When a program is described without choosing a rating, its stored rating reads back as "System" instead of Unknown. The stored "no rating" mark is misread as a real rating. Unrated programs should come back as having no rating and show as Unknown.

RatingValue skips leading white space (space, tab, CR, LF) and then gathers leading decimal digits. Empty or non-numeric text gives 0. The describe step stores "-1" when no rating was picked. The minus sign is not a digit, so the loop stops at once and the value is 0, which is the "System" rating. That is the misread. I want RatingValue to return -1 for that mark, and the header comment has to say so. I'll check for "-1" right after the white space and keep the general parse unchanged. I am not adding general negative-number support, because other negative text should still fall into the "non-numeric gives 0" rule.

The match has to be exact. "-1" must not be followed by another digit, so "-12" is not taken as -1. It may be followed by the end of the text or by any non-digit, such as trailing white space. Tests should pin down that "-1", " -1", "\t-1\r\n" and "-1x" give -1. They should also check that "-12", "-" and "" give 0 and that "3" still gives 3. Callers probably need a look to confirm that -1 is shown as Unknown, which RatingText's empty result for out-of-range values suggests.